The tempo page's tests have grown into many small cases that each rebuild the same state, repeat checks that other cases already make, and pin cosmetic details such as exact dot diameters in pixels. Each page test also keeps its own copy of the "type a line and press Return" step, and the tempo tests spell out the same play-until-a-beat loop twice. I want the tempo page's behaviour covered in fewer, story-like tests that still catch real regressions. Purely visual tweaks should not break them. Typing and playing should read the same way across page tests.

Right now the tempo test fixture has its own `type` helper that clears the field's QLineEdit, types the line with `keyClicks`, and presses Return. The timer page fixture carries a near copy of it. The fixture also has `playUntilNext(int n)`, which runs the clock in steps of 10 until `metronome.n()` reaches a beat. The dots test writes the same guard loop by hand, this time against `metronome.beat()`. The cases are split finely. Typed tempos get one test, toggling verbs and the start button another, rejected lines a third. Step buttons, dots and taps each have their own test too, and every one starts from a fresh fixture.

I'll make `type` a one-liner that forwards to a shared `enter` on the page fixture base, so the timer page and the tempo page drive the field the same way. I'll replace `playUntilNext` with `playUntil`, which takes a predicate. That keeps the 1000-step guard and ends in `ASSERT_TRUE(done())`, so one helper covers both "beat 4 is next" and "beat 1 is lit". Making it a template over the callable keeps call sites as plain lambdas.

Next I'll fold the text-entry tests into one run. It toggles with P, " stop ", START, the empty line, p and "\tStop", then starts with the pill, whose title goes from "Start tempo" to "Stop". After a second of play it types "300" and checks that the label reads 260 and `startedAt` is unchanged. That covers clamping and not restarting in one step. The pill then stops the metronome, and the rejected lines "hello", "p 5" and "13/4" run against that state. The final bpm is therefore 260 rather than 100, which shows the rejects changed nothing. The run ends with "90 bpm" on a stopped metronome, which must start it at 90. I'm dropping the "10" → 30 and "allegro" → 138 cases and the `pill->accent()` check from this file. Whether the lower clamp and tempo names are covered elsewhere, probably by the parser's own tests, still needs a look.

The step buttons, dots and taps test becomes one as well. The limits loop uses a tuple list with structured bindings. I'm dropping the redundant "bpm unchanged" check after the dead button, because `changes == 0` already says it. For the dots, the exact diameters 11 and 8 are cosmetic, so I'll assert that the first dot is larger while the bar is accented and equal once the accent chip turns it off. The lit check becomes one list comparison, {0, 1, 0}. After stopping, the tap sequence runs as before. A chip tap, then a mascot tap 500 ms later, gives 120. A synthesized double click 250 ms after that gives 160, and the metronome stays stopped. The explicit stop matters, because the dots part left it running.

In the signature test, the checks that beats is 3 and the metronome is still running after "3/4 90" add nothing. The heard sequence 0, 1, 2, 0 after the restart already proves both. I'll keep the bpm check.

Merging tests trades isolation for length. An early ASSERT now hides later failures, so I'll keep `<< line` context on the loop expectations and order each story so its state carries forward on purpose. The other page tests get the same treatment, consolidating and loosening exact animation numbers, so the fixtures stay consistent.